The two benchmark programs, trawlview_bench and view_bench, each carry their own nearly identical document host. That is a stub that hands the document the chosen filters, ignores progress and never retries. The copies already differ in small ways, such as the program name in the retry message and what happens on line changes, and keeping them in sync by hand invites drift. One shared host should serve both benchmarks and keep each one's current behaviour.

Right now this benchmark defines a BenchHost class locally. It implements IDocumentHost and builds a CFilterMatcher on demand from whatever FilterList was set. Its progress and path hooks are empty, ReadFilterFile returns false, and AskRetry prints the message to stderr prefixed with "trawlview_bench" and returns false. LinesChanged does nothing. The view benchmark has almost the same class. The only differences are that AskRetry says "view_bench" and LinesChanged calls OnUpdate on a CTrawlviewView pointer it holds. I'll move the class into a shared header and have both mains include it.

The two real differences need to become parameters. The program name goes in as a constructor argument stored as a const char*, so this file constructs the host with "trawlview_bench". I won't keep a CTrawlviewView pointer in a shared header, because that would drag the view type into the document-only benchmark. Instead LinesChanged calls an optional std::function callback if one is set. Here I leave it unset, so behaviour stays a no-op. The view benchmark sets it to a lambda that calls view.OnUpdate(). The string literal passed in outlives the host, so storing the pointer is fine. The header has to pull in cstdio, functional and optional itself, since it no longer borrows them from the mains. Both benchmarks should still build and print the same retry messages and timings as before.